A few source lines in the script runner, and similar ones in other files, run past the project's line-length limit. This makes them awkward to read and review and may trip formatting checks. They should be brought within the limit. Program behaviour and every message users see must stay exactly the same.

Two statements here are too long. One is the UsageError thrown when the axis command gets an item name that is not in kItems; it lists channel, drag, zoom-in, zoom-out or channel-range and then the quoted input. The other is the PrintLineError call in RunScript's bad_alloc handler, which reports that there is not enough memory for the recording. Both work correctly; they are only too wide. I will break each one at a natural seam. For the first, that is just before QuoteInput(what), after the concatenation operator. For the second, the long message literal moves to its own line. Continuation lines align under the opening parenthesis.

I could shorten the message wording instead, but that changes output users and probably tests depend on, so the text stays byte-identical. The same kind of wrapping is needed for overlong lines in the other files. No new test is needed. Existing tests that match these messages should still pass unchanged, and any width or format check should now pass too.